A bitmap whose header claims enormous dimensions makes us try to allocate a gigantic pixel buffer before anything fails. Asking for a huge size directly does the same. Such requests should be refused up front, and the bitmap should keep its current size and pixels.

Today TMemorySurface's constructor clamps width and height to zero or more and then sizes FPixels to width times height with no upper bound. SetSize builds a new vector of the requested size in the same unchecked way. A stream header claiming 32768 by 32768, or a SetSize(100000, 100000) call, goes straight into a huge allocation. I want one pixel-count ceiling shared by the built-in surfaces. Crossing it throws rtl::EOutOfResources with "Out of system resources". The product has to be computed in int64_t so it can't overflow int. The check must run before any field or buffer changes, so in the constructor I validate first and only then assign FWidth, FHeight and FPixels.

The loader probably needs its own guard or a translation so that a bad header surfaces as EInvalidGraphic. That path still needs a look. The test patches the width and height fields at offset 18 of a saved bitmap to 32768 each. It expects EInvalidGraphic from LoadFromStream and EOutOfResources from SetSize. After each failure it checks that the width is still 1, and after the second it checks that the lime pixel is intact.